The snapshot command renders the main window (and optionally a dialog) to an image, but only as an empty, freshly started application. That makes documentation and visual-regression pictures useless for the part people care about: the results panes after a scan. I want the snapshot command to take an optional folder to scan first. Before capturing, it should fill the window with that folder's results: totals in the summary areas, the category lists populated, and a representative group chosen with a couple of its files checked. Then the picture shows members, badges and properties.

Right now RunSnapshotCommand makes a temporary settings folder and builds the main frame. It moves the cursor out of the picture, shows the frame and calls SettleEvents. Then it clears the status bar and grabs either the frame or the requested dialog. No data goes in, so every result pane is empty. What I need is a way to get real scan results into the frame before the grab, without going through the interactive scan flow. That flow would probably involve progress dialogs and worker timing, which is awkward to drive from a headless command.

The project already has a direct scan path, ScanFoldersDirectly, and a scan index reachable through TheScanIndex. ComputeScanSummary turns the index's groups into counts and byte totals. So I call these synchronously, with the folder passed through QFile::encodeName to get a native path string. Then I copy the summary into the frame's scanGroups, scanDuplicates, scanOriginalBytes and scanAllBytes fields. I push the totals to the members view, if one exists, and to the properties window. Last, I call RefillPanesAfterScan(0, 1) so the lists rebuild the way they do after a normal scan. The properties window takes 32-bit counts, so the group and duplicate counts get narrowed there. A huge tree could overflow them, which is acceptable for a snapshot fixture. Some refills may be deferred through the event loop. So I pump events for a fixed 400 ms with processEvents in 50 ms slices, instead of a single SettleEvents, which might not be enough for queued work.

An empty category list still makes a dull picture. So after the scan I pick the group with the largest total from duplicatesList, reading each row's ItemData. I select it and call OnGroupSelected on the frame so the members view loads it. Then I check up to two member rows, starting at index 1, by setting Qt::Checked through the model. I also make row 1 current, so the properties pane shows a member. The first row stays unchecked, which probably mimics keeping one original. There are several edge cases. If no row has data or every total is zero, largest stays -1 and I return without touching anything. If the members view is null, I stop after selecting. If the group has one member, nothing is checked or made current. This helper stays file-local in an anonymous namespace, while ShowScanOfFolder stays visible in case other commands want to reuse it.

The function signature gains a scanFolder parameter. When it is empty, the existing behaviour is kept exactly: the scan block is skipped entirely. The caller that parses command-line options needs updating to pass the new argument. Any declaration in a header needs the same change. The new includes cover the results views, the scan index, direct scanning, QElapsedTimer and QFile.

A test should snapshot with a small fixture folder containing known duplicates. It should then check that the command succeeds and the image differs from an empty-window snapshot. Ideally it also verifies the frame totals match the fixture, that the largest group ends up selected, and that exactly two members are checked. A run without a folder should produce the same output as before.